The pattern-scan test file, like several other test files, no longer matches the project's formatting style. Its includes are out of order: the store/database header sits before the platform one, and the scan fixture header sits between unrelated ones. Some statements run past the column limit, while others are wrapped by hand where the formatter would join or split them differently. This makes every later edit pick up unrelated whitespace noise and hides the real changes in review. The file should read exactly as the formatter would write it, with no change to what any test checks.

Right now the test file builds and its tests mean what they should, but the layout is hand-made. The include block lists "store/database.h" ahead of "platform/date_text.h" and puts "tests/patterns/scan_fixture.h" between that header and "store/securities.h", so it is not sorted. One statement is too long: the `ScanPatterns` call in `OnlyListedSecuritiesAreRead` that builds the request inline, while the `codes` list with the injection-looking code string, the `db.exec(...).replace(...)` chain in `RowsThatAreNoDayAreSkippedAndCounted`, and the request literal in `NoNamesReadsNothing` fit the limit but are wrapped by hand. Going the other way, one `scan(...)` call in `PatternOnTheLastDayOfHistoryIsFoundAndItsNeighbourIsNot` is split over two lines even though its arguments fit on one before `.Hits.empty()`.

These mismatches probably built up one edit at a time, with no formatting pass run on the test sources. The other test files touched alongside this one show the same drift: out-of-order includes, over-long `EXPECT_` lines, a one-line function body written across several lines, and parameterised test instantiations wrapped by hand. So this is one consistent clean-up, not something specific to pattern scanning.

I will run the project's formatter over the file instead of fixing lines by hand. Fixing by hand would only approximate the rules, and the next formatter run would undo those fixes. Letting the tool decide means some layouts I would not pick myself. The `lines` list in `BlankLinesAndNoneAreLeftOut` becomes a column-aligned grid of string literals padded with spaces. The `codes` list becomes one element per line. The long `ScanPatterns` argument lists either break after `=` or put each braced member on its own line. I accept those choices so the file stays stable under the tool. The work here is to apply the formatter and keep its output as it is.

The include reordering is the only part that could change how the file compiles. The new order is "platform/date_text.h", then "store/database.h", "store/securities.h", "store/stock_table.h", and then "tests/patterns/scan_fixture.h" ahead of "tests/support/test_workdir.h". If any of these headers quietly relied on an earlier one to pull in a declaration, the new order would expose that. I still need to confirm each header compiles on its own, especially the scan fixture now that it comes later. The same applies to the other test files whose includes move, such as the one where "state/tfmstk998.h" and "tests/patterns/bar_fixture.h" change place. The string literals, including the Chinese pattern names, the tab in `" 無\t"`, and the quoted `"2330\" where 1=1 --"` code, must come through byte for byte. Only whitespace and line breaks between tokens may change.

Nothing outside the tests needs to change for this. The companion test files go through the same formatter pass so that the whole set is consistent at once and does not get cleaned piecemeal later. The production sources those tests cover are not part of this pass.

No new test is needed, because the behaviour being checked does not change. The existing cases should still compile and pass with the same assertions. That includes the failure count of 5 in `OnlyListedSecuritiesAreRead`, the single hit in the others, and `told` staying 0 when no names are given. A formatter check in dry-run mode over these files should then report nothing left to change. That check is what keeps the files from drifting again.